The header declares two ways to get the user's temporary folder. One returns the path and the reason when it cannot be found. The other returns an optional that drops the reason. Keeping both invites callers to lose the error, so the library should offer only the one that reports why.

Right now `temp_folder()` is a thin wrapper. It calls `find_temp_folder`, and if that is not ok it returns nullopt, otherwise the folder. The wrapper throws away the `Status`, which is either the system's error or `ERROR_PATH_NOT_FOUND` for an empty path. Any caller that uses it cannot report why the temporary folder is unknown. I want the public interface to hold just `find_temp_folder`, with one comment covering both the path and the failure reason.

The only caller that still needs the convenience form is probably the end-to-end test. I'm moving an identical local helper there rather than keeping it in the library. That test file also needs to include the setup log header in place of the removal header. That swap still needs a check that nothing else from the removal header is used there. Other callers of `temp_folder()` in production code need a search, and each should switch to `find_temp_folder` and carry the `Status` through. The existing test covering a missing temporary folder should keep passing unchanged, because the helper behaves the same.